The movie writer can lay out frames, sounds and binary data, but it cannot yet draw anything or talk to the page. For test movies I need two more records: a shape that is one rectangle filled with one solid colour, and frame actions that send an fscommand (a command name and an argument string) to the hosting page and then stop the movie. Both must come out byte-for-byte as a standard player expects. When a rectangle or a command is too big for its record, the writer should raise std::length_error instead of writing a corrupt movie.

Today each tag struct in this file has a WriteTo that appends a complete tag: header first, then body. The simple bodies are built with PutLE16 and PutLE32 straight into the output vector. The tag code enum has no DefineShape and no DoAction yet, so I add DefineShape = 2 and DoAction = 12. The header also needs string for the command fields and the bits engine header for TSwfRect.

DefineShape is the hard one because the shape record is bit-packed. The header needs the body length before the body is written, and I can't get that length cheaply from the bit layout. So I build the body in a TMemoryStream with a TBitsEngine over it, then call WriteTagHeader with body.Size() and copy the bytes across. The body is the ShapeID in little-endian order, the bounds through WriteRect, and a byte-wise style block: one solid fill (type 0x00) with the RGB colour, then a zero line-style count. Those bytes go to the stream directly, so I'm probably relying on WriteRect leaving the stream byte-aligned. I should check that before trusting it. After the styles come the shape records. The fill and line index widths are 1 and 0 bits. A style-change record sets fill style 1 and moves to the top-left corner. Then four straight edges go right, down, left and up, followed by the six-zero end record and a padded flush.

For the edges I use horizontal and vertical straight records instead of general lines, since each carries only one delta and stays small. The bit count is SignedBitCount(delta, 1), raised to at least 2, because the record stores count minus 2 in four bits. That makes 17 the largest count that fits, and anything above it throws std::length_error with the delta in the message. This is the limit the header comment promises. A zero-width or zero-height side still gets the two-bit floor. The move-to width is the larger of the bit counts for Left and Top, written in five bits.

The fscommand is a GetURL action (0x83). Its URL is "FSCommand:" followed by the command, and its target is the argument string. Both are NUL-terminated. After it come Stop (0x07) and the end-of-actions byte. The GetURL length field is 16 bits, so a URL plus arguments over 0xFFFF bytes throws std::length_error. The tag length is 3 for the action header, plus the payload, plus 2 for the trailing bytes. I write it byte by byte straight into out, as the simple tags already do, because no bit packing is involved.

I keep both structs narrow: one rectangle and one command. A general shape or action builder would need far more surface, and these test movies don't need it.

The test should pin exact bytes for both records. For the shape, ID 1 with bounds 0,0,40,20 and colour 1,2,3. For the action, command "next" with argument "2", which should come out with a short header announcing 22 bytes. It should also check that a rectangle 200000 twips wide throws std::length_error, so the edge-size guard is covered.